Building a vector, map or set from a literal currently heap-allocates a temporary buffer for its elements every time, even when there are only a handful of them. Small literals are common, so this needless allocation should go away without changing what gets built.

Today make_seq runs collect_if_due and clamps count to the stack size. It then copies the top count values off the VM stack into a fresh std::vector<Value>, and hands that vector to build_map_from_pairs or the other builders. Most literals are tiny, so that vector is one malloc and one free per literal for no real gain. The copy itself has to stay. Building the object can allocate on the heap, and I don't want to point into the stack while that happens.

I'll copy into a fixed local array of 32 Values when count fits, and fall back to a std::vector only above that. A span over whichever buffer was used goes to the builders. build_map_from_pairs already takes a span; the set builder and vector path probably do too, but I still need to check. The span needs a const Value element type. At exactly 32 the array path applies, at 33 the vector. Count may be zero, which gives an empty span. Tests should build literals right at and across the threshold and check their contents still match.